The file dialogs for saving and loading track presets and for loading an impulse response always open in a default location with no suggested file name, so users must navigate back to their folder every time. On Windows, typing a name with another extension into the save dialog silently produces a doubled extension. If the editor closes while the "replace existing file?" question is up, that question stays on screen although its answer can no longer be acted on. Loading a preset in DAW mode drops the selection back to the first instance instead of the one being edited. All four should behave sensibly.

Right now launchChooser builds every FileChooser with an empty juce::File as its start, so each dialog opens wherever the OS decides. The save dialog also has no suggested name. Nothing records which folder the user picked last. I want each kind of file to remember its own folder for the life of the process, because presets and room impulses usually live in different places. A function-local static array of two juce::File, indexed by FileKind, covers that. All access happens on the message thread, so it needs no locking. A rememberFolder helper stores the chosen file's parent directory, and each completion calls it right after the null-result check.

The start location comes from a static chooserStart(kind, suggestedName) declared on the editor. It uses the remembered folder if that is still a directory, and otherwise the user's documents. It appends a legal file name made from the trimmed suggestion, or returns only the folder when there is no name. For save, the suggestion is the selected row's "name" with no extension. A name carrying ".velmora" would lead the Windows dialog to treat it oddly, and an extensionless name lets the extension rule already in writeTrackPreset decide. Load and IR pass no name. launchChooser gains a start parameter placed ahead of the pattern.

On Windows the save dialog appends the filter's single extension to whatever the user typed, so "mytrack.txt" becomes "mytrack.txt.velmora" without asking. When the filter holds two patterns it appends nothing. So on Windows only, the save pattern becomes "*.velmora;*.*", and writeTrackPreset's existing replace-the-extension rule, together with its overwrite question, handles the result as it does on other platforms. Other platforms keep kPresetPattern.

The replace question is an async AlertWindow whose callback already checks for a null owner, so it never writes after the editor is gone. The window itself, though, stays open asking a question that nobody can act on. After showAsync I capture the currently modal component as an AlertWindow SafePointer in replaceQuestion, and before showing a new one I dismiss the old one. dismissReplaceQuestion is declared in the header. Its body, and the call from the destructor that closes the question along with the editor, still need to be written; they probably belong with the other editor teardown code. Grabbing getCurrentlyModalComponent right after showAsync assumes the alert becomes modal synchronously, which I should confirm.

For loading in DAW mode, setStateInformation followed by loadStageLayout and rebuildLiveScene resets selectedRow to the first row. The inspector edits the selected instance, so it should stay put. Before restoring, I record the selected row's "id" when liveView is set. After the rebuild I look for that id among the rows and reselect it through sourceList.selectRow, so the usual selection side effects run. If the id is gone, the default selection remains. Outside live view the function returns early, as before.

For tests, the close-while-asking test should change. It should keep a SafePointer to the alert, pump messages until the pointer clears or a deadline passes, then check that no alert remains and that the existing file is untouched. The DAW-mode load test should loop over rows 0 and 1, checking that selectedRow and its id survive the load and that the preset's width parameter arrives. chooserStart is static and could take its own test for the fallback to documents and for name sanitising.